Querying or applying an RF page is heavier than it should be, and the UI hears about it in a noisy way. Each item in a reply triggers its own page-state notification with its own full copy of the settings. A query that fills many controls therefore produces several partial updates. The intermediate states between them are never useful. Wanted: one notification per reply, listing every changed control in reply order and carrying the final page state. Copying a page's settings should also be cheap, and the fixed query and typical-values requests should not be rebuilt on every run.

Right now `RfPage::Run` loops over the items of each answer. For each item it constructs a fresh `PageSettings`, takes the state lock, applies that one item, copies `state_` if anything changed, and calls `pageStateChanged`. That means one copy and one callback per item. Inside `PageSettings` the values live in a `std::map<int, Value>` keyed by control id, so every copy allocates a node per control. I want to gather all the changed controls from one answer under a single lock, copy the state once into an optional, and fire a single callback after releasing the lock. The query and typical requests do not depend on the settings, so I will build them once per board in a static table and only build the write request per call.

To make the single copy cheap, I am replacing the map with a `std::vector<Value>` holding one entry per control in row order. The constructor already walks the spec's rows and each row's `count`, so it can simply push back in that order. A lookup then needs the row and the slot together. I will add a private `find(control, slot)` that walks `spec().rows`, adds up the counts of the earlier rows, and adds the offset inside the matching row. It returns nullptr for an unknown control. `index`, `text`, `setIndex` and `setText` all go through it instead of `RowOfControl` followed by a map access, and `isSet` instead of a map `find`. The scan is linear in the number of rows, but pages are small. The slot order has to match the constructor's order exactly, and both walk the same spec. The `<map>` include goes away.

`isSet` on an unknown control must still return false. With the vector it must not index before `find` succeeds, and the short-circuit takes care of that. The query test changes: it should expect exactly one change for the reply, with work mode, rate, the eight data controls and then RSSI in reply order. Items without data should add nothing. The state carried with the change should equal the final page. That comparison relies on `PageSettings` having equality, which I still need to confirm.